When the connection pool is destroyed while devices are still connected and in use, its per-device reader threads and open device connections should be stopped and closed. Nothing should keep running or stay connected after the pool is gone, for example at shutdown.

Today a connection normally closes only after every user has given up its use of it. In CQB17Input that happens through Drop, which removes the watcher and calls Pool().Release. If the pool itself goes out of scope while uses are still held, its teardown probably does not stop the readers and close the sockets. That needs a look. My plan is for pool destruction to end every reader and close every connection, whatever the use counts are. Readers may be blocked in a read at that moment, so teardown has to wake them before it joins them. I am also renaming Drop to ReleaseDevice, with a comment, so it is clear that it gives up one use and is not the pool's teardown.

The test starts the simulator with two devices on 127.0.0.8/2 with quiet polls, connects to both, and waits until each client's GetStatusCount is above zero, so both readers are really running. It then lets the pool leave scope without calling Release. The simulator should report two "close" events.